The Database class has turned into a catch-all: every query on rounds, settings, raw logs, roles and the win archive is a member function, so the class and its header keep growing with each feature. The queries should live apart from the core database, grouped by area and taking the database they work on. Callers, including the tests, then use those grouped queries. Behaviour must not change, including the refusal while the win archive is still being filled.

In the chunked win-archive test, the open database is asked for `list_win_archive` and `player_lifetime_stats` as members, through `(*db)->`. These are the calls that must return `Database::kWinArchivePendingText` while `win_archive_complete()` is false, and must succeed after the last `backfill.step()`. The queries are moving out of `Database` into free functions in `store`, each taking a `Database&`. `store::list_win_archive` checks `db.win_archive_complete()` and returns `Database::kWinArchivePendingText`, so the guard and its text stay where they were. Once the members are gone, these call sites stop compiling, and I move them to `store::list_win_archive(**db, ...)` and `store::player_lifetime_stats(**db, "r")`.

I could keep thin forwarding members on `Database`, but then there would be two ways to make every query, and the class would not shrink. So every caller switches instead. The win-archive listing probably sits with the rounds code, which this file already includes. `player_lifetime_stats` probably comes from the roles header, so I include `db/roles.h`; the exact declaration still needs a check. `win_archive_complete()` and `WinArchiveBackfill` stay as they are. Other test files need the same switch, for example the settings and raw-log calls. The test's meaning does not change: both queries refuse with the pending text before the backfill ends, the listing succeeds after it, and the chunked archive still equals the whole one.